When `run` is given an output that cannot be written, there are three cases: an unsupported extension, a missing folder, or a file that cannot be opened. fhost finds this out only after the whole filter run, so the user waits through the work and gets nothing. The output should be checked and opened before any work starts, and the failure reported at once. A run that does not complete should also leave nothing behind: no partial output file and no saved parameters.

Today `SaveImageFile` does everything in one call. It checks the extension, opens an `AtomicFileWriter` on the path, encodes the image and commits. `MapImageFileForWriting` also opens its own writer before writing the Netpbm header. `SaveImageFile` comes after the filter has run, so any open failure or unsupported extension is only found at the end. `RunCommand` also keeps a separate `mappedOut` writer for the mapped path.

I want the caller to own one writer and open it up front. I will pull the extension check out into `WritableImageFile` so it can be called alone. I will split `SaveImageFile` into two forms. The path-only form checks, opens and delegates. The new form takes an already opened `AtomicFileWriter`, validates the image and extension, and encodes into it. `MapImageFileForWriting` stops opening the writer and only writes the header into the one it is given. I considered opening a throwaway file early and reopening it later. I rejected that: the fresh open could still fail afterwards, and holding the real writer is simpler.

There is one edge case. If mapping fails partway, the header may already be in the writer. So the caller reopens `out` on the path before `TakeOriginalPixels`, which drops what was begun. The header comment must say this. The input file or mask may be the same path as the output, so their mappings have to be released before commit. When `Report` is nonzero, the run returns without committing or saving parameters, and the temporary goes with the writer. Tests should cover several things. A bad extension or missing folder must fail before the plugin runs. A failed run must leave no output file. Overwriting the input in place must still work on both the mapped and the non-mapped paths.